Unsaved changes in the editor are lost without warning today. Closing the main window (including File > Exit) discards them. Logging out of the desktop discards them. Dropping a file onto the window replaces the current document with no chance to save first. The editor should ask whether to save unsaved work in each of these cases. If the user cancels, the window should stay open, the log-out should be cancelled, or the current document should be kept.

Right now the main window has no close handler, so closing it just goes ahead. Nothing listens for the desktop's session ending. The drop handler calls OpenDocumentFile at once, and OpenDocumentFile goes straight to the document's OnOpenDocument. The document already has a SaveModified question, so the cause is only that no leaving path asks it. I'll add an app-level SaveModifiedDocument and have OpenDocumentFile call the document's SaveModified before opening. The app wrapper returns true when there is no document, so callers don't need to check for a null document.

For closing, I'll override closeEvent and ignore the event when the user cancels. File > Exit probably also closes the window, so asking in closeEvent covers both paths; I should confirm Exit really goes through close. For log-out, I'll connect to QGuiApplication's commitDataRequest. If the session manager won't allow interaction, I return without saving, because a save needs the user to pick a format. Otherwise I release or cancel depending on the answer. I'll keep the question itself in a public QueryEndSession so tests can call it without a real session manager.

The drop is tricky. The open can now show a modal dialog, and the dragging program waits until the drop finishes. So I'll accept the drop and queue the open, rather than asking inside dropEvent. Tests should check three things: a cancelled close keeps the window open, QueryEndSession returns false when the user cancels, and a cancelled drop-open leaves the document as it was.